System-font text never reaches the screen. A system font can be measured and sized, and its glyph atlas is built, but drawing a string with it through a graphics context produces nothing. This breaks any label or menu that uses a platform font. Drawing should land the text on its baseline at the given point, in the requested colour tinted by the font's own colour. It should respect the context's translation, clip and draw state, and break lines at line feeds. When the font has shadow turned on, a black shadow should sit one pixel down and right under the text.

Today SysFont overrides StringWidth, Duplicate and ReleaseDeviceObjects, and CreateDeviceFont lazily builds the atlas-backed glyph set. Nothing overrides DrawString, so drawing falls through to whatever the Font base does, and no glyphs appear. The pieces are already there: mDeviceFont can lay out text with a per-glyph callback reporting the glyph, pen position and line index, and it can hand back its atlas image. What is missing is a draw path that turns those callbacks into clipped image draws on the context's destination.

I'll draw immediately rather than batching. The destination must be an Image that can become the render target, and the device font must exist; otherwise I return quietly. I take a RendererLock first. The origin is the context's translation plus (x, y), moved up by the ascent minus one so that the rectangle's top is the first line's top. The rectangle runs to the clip's far corner. Each glyph sits at the rectangle's top left plus pen and glyph.left across, and line times mHeight plus glyph.top down. It is drawn from the atlas with DrawImageClipped, against the intersection of the clip and that rectangle. An empty intersection draws nothing. The shadow goes first, in gColorBlack, with the rectangle offset by one on each axis. It does not take the text colour, so invisible text still casts an opaque shadow. The body colour is Color::Multiply of the requested colour and mColor. The header needs the DrawString override and a private DrawGlyphs, plus forward declarations of Image and DrawState.

Tests should draw onto a grey target and read it back. Capitals should stand on the baseline row in the right colour, and nothing should change outside a box around the string. The shadow test should show black exactly one pixel down and right of the white glyphs, and should show it even when the text alpha is zero.